When the IP Australia document download fails, the code still writes a file: the reply, or nothing at all if there is no reply. That leftover can overwrite a good earlier copy, and it can later pass as a cached document. A failed fetch should leave any earlier file as it was and should be reported as a download error for the patent.

Right now ipaustralia_download calls byte_request and then always calls store_file with bytes.value_or(""). It relies on a later size check to notice the failure. An empty reply or an HTML error page therefore overwrites whatever was on disk before. The retrievers for RUPTO, OEPM, INPI, USPTO, KIPRIS, Epoline and the pubserver are being moved onto document_request plus store_document, which returns a Stored value. I want this one to follow the same pattern rather than adding its own plausible_pdf or size check again. Only a result of Stored::document counts as success.

In both failure cases, no bytes or a non-document result, I set r.result to "Download error (" + patR + ")". Later in the function there may be a size check that the old comment relied on; it probably needs a look so the failure isn't reported twice. If link is empty, bytes stays empty and is now reported as an error instead of writing a blank file. A test should cover three things: an error page leaves an existing file unchanged and sets the error result, an empty link gives the error, and a real PDF gets stored.